Loading a GIF zero-fills the whole pixel buffer every time it grows, even though the decoder then overwrites every index byte of every row. On large pictures that is wasted work during loading. I want GIF loading to stop clearing memory that the file itself fills, while every byte of the resulting image stays defined. That includes the padding that rounds each row up to its stride, for both plain and interlaced files.

Today `GrowingRows::Row(y)` grows the buffer with realloc as needed. It then memsets everything from the old size to the new capacity to zero, so each row arrives cleared before `DGifGetLine` writes `w` indices into it. The only bytes the file never writes are the padding between the width and `stride_`, and the clearing exists mainly for those. Rows that come before y but have not been read yet, as with an interlaced file, are also cleared. If a file that ends before filling every row is refused, the zeros in those rows should never be seen. I still need to confirm that the early-end path really refuses the file and does not hand out a partial image. If that holds, I can pass the width into `Row(y, width)` and clear only `stride_ - width` bytes at the end of that one row. That is cheap and happens once per row, whatever order the rows arrive in. `Release` calls `Row(height - 1, width)` as well, so the last row's padding is defined even if it is somehow reached without a read. I could instead clear only the new capacity minus the part about to be written, but per-row padding is simpler, and it is correct under interlacing, where rows are filled long after the buffer grows past them.

A test should load plain and interlaced GIFs whose width is not a multiple of the stride. Just before each load it should fill and free blocks of about the buffer's size with a non-zero pattern, so realloc is likely to hand back dirty memory. It should then check that every pixel matches the file and that every padding byte is zero. To do this the test writer needs a way to emit interlaced files in pass order.